Writing timing.cfg today truncates the file and then writes into it. A reader, or a second run in the same directory, can see an empty or half-written file, and a failed write destroys the previous contents. The file should change only as a whole: readers see the old text or one run's complete new text.

Right now write_timing_cfg opens "timing.cfg" with O_TRUNC and streams the formatted text through a byte_sink. It returns the first errno from the open, the write or the close. Truncation happens before any byte is written, so there is a window where the file is empty. Two overlapping runs can interleave, and an error partway through leaves a partial file behind. The cure is to write a new file beside the target and rename it over. I'll put that in a general helper, replace_file, so write_timing_cfg becomes a single call. The fcntl, unistd, cerrno and byte_stream includes then belong to the helper, not here.

Rename isn't always right. It would turn a symlink into a plain file, split hard links, and lose the owner or group. It also can't help when no file may be created in the folder. In those cases I fall back to writing in place, with O_NONBLOCK so a FIFO gives ENXIO instead of hanging. The temporary name is hidden and includes the pid, and it is opened with O_EXCL and O_NOFOLLOW. On failure that file is unlinked and the old file stays. An existing file keeps its mode bits and group. The header comment needs updating. Tests should run overlapping runs and check the file is always whole. They should also check that links, mode and group are kept, and that a failure leaves the old text.